Every room in the part catalog has all its doors at floor level, so generated layouts are completely flat. That makes maps feel samey and never uses height. I want a few new parts where one door sits higher than the others, with a walkable ramp or stairs up to it: one per shape, covering a one-way room, a turn and a three-way junction. Each should have the usual furnishing of lights, cover, NPCs and pickups, and anything placed on raised ground must rest on that ground. The new parts should sit in the catalog beside the existing ones and join to neighbours correctly.

Each catalog entry is a record built inside `Definitions()`. It holds an id, a display name, a description, a shape index (0 for one-way, 1 for turn, 2 for three-way), a `Shell(...)` and a builder lambda that adds geometry and entities through `RoomBuilder`. The existing shells are mostly called with just shape, material and height, for example `Shell(1, kConcrete, 256)`, so every door ends up at floor level. For my new parts I need `Shell` to take a sky flag and a four-entry door elevation array. That support has to exist or be added alongside this work, so I still need to check its signature. I read the array as north, east, south, west. That order fits all three rooms I have in mind, but I need to confirm it against the shell code.

The need is content, not a bug. Once the shell can raise a door, the room interior has to raise the floor in front of that door and give a way up to it. Otherwise the raised doorway just hangs in the wall. So each new part pairs an elevated door with a full-width platform box along that wall, plus a ramp or stairs that ends exactly at the platform's edge.

For the one-way "Brick Descent" I raise the south door by 64. A 64-high box fills y -368 to -224, and a ramp from y -224 to -64 climbs south to meet it. The "Ramped Bend" turn mirrors this on the north wall: a 64-high box from y 224 to 368, with a ramp from 64 to 224 facing North. The three-way "Terrace Junction" raises north by 128, which is too steep for a ramp in that space. So I use `Stairs` from y 112 at 16-unit steps, which should land at y 240 where the 128-high terrace starts. That room is also open to the sky and 512 tall. It adds a spawn group of planters on the terrace, driven by a `SpawnController` in the yard, reusing the existing spawn-group machinery instead of anything new.

I could have carved the lower floor down rather than building the upper floor up. But the shell already defines the floor at 0 and the door offset as a positive height, so building up with `Box` keeps everything additive and consistent with how the other parts use `Box` and `Cover`.

The edge case that bites is entity heights. Anything standing on a platform needs its z lifted by the platform height. That means the Brick Descent weapon at 80, the Ramped Bend NPC at 72 and item at 80, and the terrace NPC at 136 and weapon at 144. Items placed on the ground floor stay at the usual 8 or 16. Lights stay below the ceiling, and the spawn points and floor-level cover sit away from the ramp footprints.

Tests should check three things. Each new part's door elevations match the shell array, and the connector logic refuses to join a raised door to a floor-level one unless that is intended. Each ramp or stair top coincides in position and height with its platform edge. Every placed entity's z is at or above the surface beneath it. A catalog count per shape would also catch a part registered under the wrong shape index.